On the prediction form's verification page, the grid's column titles can be cut off because the columns keep their fixed design widths however long the titles are. The "Correct Count" chart beneath it numbers its points 0, 1, 2… along the bottom, so a reader cannot tell which drawing a point belongs to. Columns should stay at least their design widths but grow to show each title whole. The chart's bottom axis should name points by their drawings and always label the newest one.

Today BitBtnBuildClick sets each verification column from the widths table and stops there, so a title wider than its design width is clipped. The test pins the exact values 70 and 80, which hides the problem. The chart is built with a QValueAxis formatted "%d". ShowChartPoints replaces the series and sets the axis range from the first point's X minus 0.5 to the last shown point's X plus 0.5, so the labels are bare row indices. I plan to switch the chart to a QCategoryAxis whose categories carry the drawing text, placed at each point's X. Renaming the labels of a value axis would not work, because a value axis only prints numbers. The paging in ShowChartPoints has to feed this axis as well, or its labels would drift from the series. If labels get crowded and some are skipped, the newest must still be kept. The width fix is to widen each column to at least its header's size hint after the design widths are applied. The map grid in SetUpMapColumns needs the same step, and the frozen-column test elsewhere then compares against real widths instead of a fixed 60.

In the test I'll relax the exact widths to lower bounds. I'll also check that every column is at least its header's sectionSizeHint. For the chart, the horizontal axis must cast to QCategoryAxis and have at least one label. Its last label should equal the drawing in row 12, column 0, with an end value of 12.0.